In joker games where no pair pays, a card kept alone can only be described by its exact rank and exact count of clear straights, or by rank and flush penalty. Real strategies group these cases more loosely: "a king with 2 or more straights clear", or "any lone card with 3 or more straights clear, whatever its rank". Today such rules can't be written, so strategy tables stay long and hard to read. I want lone-card patterns that say "N or more straights clear" and, for well-connected cards, ignore the rank. Each should read naturally and fit into the usual order of coarser fallbacks.

Today `lone_card` gives a card kept alone three levels: named rank with flush penalty and exact clear straights, named rank with penalty, then the plainer named keys. `coarser` only handles named draw keys. A one-card key with clear straights drops them, then drops both. A key with no penalty gets no chain at all, so a card with zero penalty and a clear count has nowhere coarser to fall. Nothing expresses "at least N straights", and nothing lets a lone card match without its rank.

I want two new kinds of pattern. The first is "this rank, N or more straights clear". It is flagged by a new one-bit field, `kClearOrMore`, next to `kClear`. For a card with `count` clear straights I'll emit one for every N from min(count, clear_count(rank, 0) − 1) down to 1. I cap at one below the rank's maximum because "max or more" means the same as the exact count. I skip zero because "0 or more" is just the bare card. The second kind is "one card alone, any rank". I build it by stripping named, ranks, clear, penalty and or-more from the named key and setting `kAnyGaps`. It comes with the penalty plus exact clear, then with exact clear alone. I only offer it when count is at least 3 (`kAnyRankClear`). That covers cards from 3 to queen. Lower counts are better told by rank, and each extra level would add a pattern to nearly every deal. I could have made the any-rank form "or more" too. But exact counts keep the vocabulary small, and ranged rules can already come from the named or-more patterns.

`coarser` has to match this ordering so chains descend sensibly. For a named one-card key it should go: drop clear while keeping penalty, then each or-more level from the most down, then the any-rank forms when penalty and clear ≥ 3 are present, then the bare named card. For an or-more key, the top level is count − 1, so the chain moves toward fewer straights and then to the bare card. Any-rank keys have no name, so the entry test can no longer require `kNamed`. I'll test `Family::plain` instead. Then I return early when there is no clear and either no penalty or no name, so other unnamed plain draws aren't caught. For an any-rank key I drop the penalty if there is one, then fall to the plain any-rank key. The two-card wild case keeps its one step of dropping clear. This also gives named keys that have clear but no penalty a chain, which they lacked.

`clear_text` needs an "N or more straights clear" wording when the flag is set. `add_vocabulary` must list every new word. For each rank and clear count from 3 up, it adds the any-rank key with penalty 0, 1 and 2. For clear counts from 1 to one below the rank's maximum, it adds the or-more key. It does this alongside the existing wild-card clear words.

Other files change at the same time. The pattern field header gains `kClearOrMore`. The straight-flush-ways code starts using `kClear` and penalty on two suited cards. Its own `coarser` is tried after the lone-card one, so my family check must stay narrow enough not to swallow straight-flush keys. I should check that bit 32 doesn't overlap any other field used on plain draws.

Tests should pin down several things. One is the exact pattern list for a lone card with several clear straights, including the or-more range and the threshold of 3 for any-rank. Another is that no "max or more" key appears for a rank at its maximum. The coarser chain order should be covered for named, or-more and any-rank keys, including the zero-penalty case. So should the text, and the fact that every emitted key is in the vocabulary.